In the "more options" menu, "Full screen" sits between "Vertical sync" and "Rumble". The rows should read Vertical sync, then Rumble, with Full screen last, so the display-mode toggle sits at the end of the list. The labels and what each toggle does should not change.

The kRows table drives the menu. Each MoreOptionRow pairs a label with a lambda that formats its value through YesNo and a lambda that toggles a field in UserOptions. Right now the order is Vertical sync, Full screen, Rumble. Because the menu is built from this static array, row order is simply array order, so moving the Full screen entry after Rumble is all that is needed. That is better than a separate ordering index or special-casing the row in the draw loop. The Full screen row keeps its inverted logic, showing YES when UserOptions.windowed is false, and its toggle still flips windowed.

Row positions are probably computed from kFirstRowY and the array index, so the layout should still work. Anything that refers to rows by numeric index still needs a look, such as a saved cursor position, a default selection, or a check like "row 1 is full screen". A test should pin down the label order and confirm that activating each row flips the right UserOptions field.